When rows are pasted into the channel grid, the frequency and tone cells currently get filtered as if the text were typed. Refused characters are dropped and lower case is folded, so "1,5" quietly becomes "15". A paste should put the text in unchanged, so that bad input is reported rather than silently altered.

At present CommitCell runs TypedText on frequency and tone columns. TypedText keeps only the characters IsTypeableCharacter allows (the point, digits and the letters of "NONE" and the DCS suffixes) and upper-cases them. That mimics the keyboard filter, but text pasted into these editors passes no keyboard filter. So a clipboard "1,5" is stored as "15", a different value, and the edit hook never throws. I'll store the text as it is in typed columns and keep the pick-list lookup for the rest. Then the hook throws text::ConversionError and the cell keeps the text. Lower-case input also stays lower case now, and whether the hook accepts it probably still needs a look.

With TypedText gone, IsTypeableCharacter has no reason to live in the clipboard code. The main window's IsAllowedCharacter only borrowed it, along with the RowClipboard.h include. I'll move the same character set into IsAllowedCharacter and check the QChar directly with QString::contains. That drops the narrowing to char and the extra check for characters below 0x80. Any other callers of the two helpers still need checking.

Tests should pin down three things. Committing "1,5" into a frequency cell throws and leaves "1,5" in the cell. An unknown pick-list text still falls back to the column default. The keyboard filter still accepts exactly ".0123456789EINOeino".